When the scoreboard and the card reader share one serial line, each board transmission currently closes the reader's port, opens the line for the board, and then closes it again. Closing and reopening throws away bytes already read but not yet consumed, and anything that arrives during the frame. Card swipes can be lost around every board update. The line should pass between the two users without ever being closed. Pending input should go along with it, and output should be allowed to drain. While the program holds the line, no other opener should be able to take it.

Right now the serial control can only open or close a device. In the board's transmission path, when the card line is shared, the card reader's port is closed with SetPortOpen(false). The board port is then opened, the frame goes out, and the board port is closed. The reader's close discards its buffered m_in. It also lets the device drop whatever was waiting, so records that reached the shared wire in that window are lost. The root cause is that the serial class has no way for one instance to pass a live file descriptor to another. That is why I want a hand-over operation on the serial class itself.

The operation is CedeLinea. It moves the open fd and the unread input to the target, which holds them without having them open. The target's next SetPortOpen(true) on the same device then takes the held line as it is, with no flush, and Ripresa reports that this happened. Any other opening or a close lets the held line go. Simply keeping two fds on one device would not work, because of the exclusive lock. The hand-over refuses in several cases: when there is nothing to hand, when the target is the source itself, or when the target is already open. A failed device is closed instead of handed. Queued output gets a bounded wait, and only a queue that does not drain is flushed. The input is never flushed.

To decide whether the line is in use, I'll keep a registry of all instances in the constructor and destructor, so the default constructor goes away. LineaDelProgramma answers for both open and held lines. The same-device check currently sits with the board as StessoDispositivo. It moves here as StessaLinea so that both sides share it. The board then cedes the line back after its frame, and ChiudeCom must also release a line that is still held. A test should cover several things: records read before the hand-over and records arriving while the line is held all reach the taker in order; an outsider gets comErrPortaOccupata while the line is held; and once the line is handed back and closed, it is free again with Ripresa false.